On Linux the program cannot see any disks yet. The Linux host is a placeholder that behaves like a host with no drives: opening a physical drive or a volume always fails, no volumes are listed, and there are no device change notifications. That means Caspira cannot find or talk to an enclosure on Linux at all. It needs to reach the real SCSI disks and volumes the kernel knows about and learn about device changes. Every request must still pass the write interlock. When the user lacks the rights to open the disk nodes, the program should tell them plainly how to get those rights.

Today LinuxHost derives from DeviceHost, but every method is an inline stub. OpenPhysicalDrive and OpenVolume return null, ListVolumes and QueryVolume return empty results, and DeviceChanges returns null. The Linux build therefore runs as a host with no disks. The supporting pieces I need already exist under the linux backend namespace: SysfsView to enumerate SCSI disks and volumes, KernelIo for open, close and SG_IO, the SG_IO header and ATA pass-through builders, the WriteGuard interlock, and a device-change starter. What is missing is the host that joins them together and a block device that sends requests through SG_IO.

I'll write a private SgDevice that owns an fd and the disk's identity and shares the guard. ExecuteScsi and ExecuteAta both ask the guard first and return false when it refuses, so no request reaches the kernel without passing the interlock. Send builds the header and zeroes the data buffer for inbound transfers, so bytes the device doesn't return read as zero instead of stale memory. It also resets status and sense after the ioctl. When the ioctl itself fails I still return true and leave the outcome judged "not completed" by RequestCompleted or JudgeAta. That keeps the "couldn't send" case, where the header can't be built, apart from the "sent but failed" case. Sense is clamped twice: once to what the kernel wrote and the local area size, and again to the request's sense array. ATA registers are copied back whenever the judgment yields them, even on failure, because they carry the error state.

Physical drive N is the N-th SCSI disk. I reject numbers at or above kMaxPhysicalDrives and beyond the current disk list. Disks can come and go, so a drive number alone is ambiguous by the time SetEnclosureDrives arrives. I therefore record which identity each thread opened as each number, plus the last identity opened under that number across threads, all under a mutex. SetEnclosureDrives prefers the calling thread's record, because identification probes and then names drives on the same thread. It falls back to openedLast_, and only then does a fresh sysfs scan, done lazily and once. The guard then receives identities rather than numbers. Resolving numbers against a fresh scan every time would be simpler, but it could mark the wrong disk as an enclosure after a hotplug.

Volumes open read-only. Nothing is ever written through them, and closing a node that was open for writing makes udev probe it again. QueryVolume reports removability only when sysfs knows it, along with the disk number, and sets opened by trying an open and closing it. DeviceChanges starts its source lazily under call_once, so a host that never asks doesn't spawn watchers.

AccessProblem tries each disk up to the limit. If any one opens, the rights are there and it returns empty. Otherwise it remembers the first disk refused with EACCES or EPERM; other errors don't count as a rights problem. For that disk it builds a message naming the node, and it names the owning group only when joining that group would help: the group isn't gid 0 and the group mode bits are exactly read plus write. I'll make AccessProblemText public so tests can pin its wording. The header needs the Options struct (root, io, reporter), the new includes, and the guard accessor for diagnostics.

Tests over a fake KernelIo and a fake sysfs root should pin these behaviours: refused requests never call SgIo; inbound buffers are zeroed; sense is clamped; an ioctl failure leaves status and sense cleared; drive numbers out of range give null; SetEnclosureDrives keeps the identity that was probed even after the disk list shifts; AccessProblem returns empty once one disk opens, and otherwise produces the text with and without a group.